The comments above the test helpers and test slots in this suite run to two lines each, listing every detail the test then checks. They are slow to scan and restate what the test bodies already show. Each should become a single line that says what the test is about and no more, keeping the wording true to what the test checks. The other test suites have the same habit and should read the same way, so the suites stay consistent and a reader can skim them quickly. No test's behaviour should change.

Today each of these comments, from the one on Executar through the ones above ficheirosNovosSaoSoDoDono, recusasDizemACausaEmPortugues, verificacaoAoAbrirEncontraODano_data, verificacaoQueAcabaDepois, marcaIlegivelTomadaSeNinguemATem_data and ficheiroAbertoFicaMarcado, spans two lines and packs in secondary points. Examples are "a folder already there keeps its rights; so does the process mask", "a missing one not created" and "the data file is untouched either way". The tests themselves assert those points, so the comment says them twice. I want each comment to fit on one line beside the function it names.

The work is choosing what each line keeps. For the permissions test I keep "new files, locks, journals and folders are the owner's alone under mask 022" and leave out the pre-existing folder and process mask, which the body shows. For the refusal test I keep "left as they were" and "English only in the details". For the integrity check, the point worth naming is that it finds index keys the quick check passes, plus damaged pages, and writes nothing. For the unreadable mark I keep both outcomes and "by name". For the lock mark I keep its three cases: gone on the last close, a dead program's mark is no obstacle, a live one's is. Each line must stay accurate. A short line that claims something the test does not check would be worse than a long one.

I could delete the comments, since the slot names are descriptive Portuguese. But the comments are the English entry point for each test, and a one-line summary still helps. I could also move the dropped details into data-row names, but that changes the tests, and this should only touch comments. So I shorten them in place. I keep the line breaks where comments meet the #ifndef/QSKIP guards and data functions, and I change no code.

The sibling suites need the same pass: the server-database tests (Linhas, Conteúdo, EncherFicheiro, abrirRecusado_data, sessaoTerminada_data, sessaoTerminadaAoGravar_data and the rest) and the recordset tests (procurarPrimeiroSeguinteUltimoAnterior, escritaDentroDeUmaLeituraEInstrucoesAninhadas). Each new line there must also stay true. "Whole or not there" for the save-interrupted case, for instance, should match what that test asserts. Anything else in the project with the two-line pattern probably deserves a look too.

There is no new behaviour to pin down with a test. The check is that the suites still build and that every test passes unchanged. Then I reread each new one-liner against its test body, to make sure none of them drifts from what is verified.